When the sample count is 0, the forward and backward samplers still take two values from the C library's rand to seed their generator, though nothing is drawn. That shifts every later rand result. Setting samples to 0 should leave rand untouched, and the documented seeding rule should say so.

Today RunSNodeFrame prepares each reduced network and, once they are prepared, returns early only when the subnet list is empty, so an update that reaches sampling leaves rand alone only when there is no network to sample. Probably Subnets_Filter is what removes the single-node networks, which matches the header's "more than one node" wording. Past that check it builds a Uniform, which probably seeds from rand, even when GetNumberOfSamples is 0 and nothing is drawn. I will move the drawing into its own function, DrawSamples, which returns before making the Uniform when the list is empty or samples <= 0. Belief writing and failure reporting stay in the frame.

One edge: an empty list used to return VYN_NO_ERROR at once but will now reach the failure handling. That loop should still pass with no networks, but it needs a look. I will update the header comment and correct the comment on kept, which applies to self-importance only. A test should call srand, run an update with 0 samples, then check that the next rand() equals the first value after that srand.